The monthly traffic allowance starts from zero each period, so whatever went unused last period is simply lost. Users want to choose a share of it (0–100 %) to carry into the next period. They also want an optional once-a-day notice when the day's share of the allowance or budget is used up, to catch overspending early.

The settings key table holds the budget options Money, Megabytes, Thresholds and HangUp, each with a section, name and text default. Nothing lets a user ask for rollover or a daily notice. I add two keys to the "Budget" section. Rollover is an IntegerKey with default "0", so nothing is carried unless the user asks for it. TodayNotice is a FlagKey with default "0", so it starts off. Both defaults leave current behaviour unchanged. The Rollover comment states the 0–100 % meaning. The key itself does not enforce that range. Enforcement belongs where the limits are read, which clamps the value and reports a bad entry through Problem.

Beyond this header, both keys go into the table of all keys, so they are probably listed and saved like the others. BudgetLimits gains rolloverPercent and todayNotice. BudgetWatch carries over the unused share at the period turn and sends the daily notice. Tests should check the defaults, the clamping of values like -5 or 150, and that a missing key reads as 0.